Completing a receive run leaves too little in view. The subscribed-groups list shows only bare group names, so after a run the user cannot tell how far a group has been read. The group-table window can open empty when it should show the table. The activity view never sums up what the pass received. When a certificate is refused, the status panel is too narrow for the fingerprint, so there is no way to read the whole message. After a run, the list should show each group's read position, the table window should show its rows, the log should close with the pass's totals, and the full refusal text should be readable on hover.

The run tests here drive Button5Click against a fake server that carries the group tamso.win. I want them to describe what the user sees once a pass has finished. Before a run, the subscribed list should show the group as "tamso.win　未受信", with a full-width space after the name. After a run that reads articles 1 to 3 it should show "tamso.win　既読 3". So the item text should come from the group's read state, not from the stored entry line. That puts the display row and the data apart. The group-list tests probably need to read Lists.subscribed for the entries and the item text separately, and I still need to check everything else that reads ListBox2 item text as if it were the entry.

For the group-table window I will show Form2 before the run. Afterwards I expect to find a QTableWidget inside it with exactly one row. Column 0 should be tamso.win, and column 7 should be the read ranges, "1 2 3". A window that only builds its table when first opened, or that is never refreshed when Groups changes, is the likely cause of the empty window. Showing Form2 first and then running exercises the refresh path, not only the first build.

The activity view in Memo1 should end with one line for the pass: "今回の受信: ファイル 0 件、不一致 0 件、分割待ち 0 件". A plain-text run produces no files, no mismatches and nothing waiting on split parts, so all three counts are zero. For the TLS refusal, I will keep the existing check that StatusPanel[3] contains the fingerprint. I will add that its tooltip equals its text with whitespace trimmed, since the panel may pad its text and the tooltip should not carry that padding.